Scene-buffer merging has no tests that say how float32 NaN samples should behave, so nothing holds the expected result in place. The wanted behaviour is this. A NaN sample never counts as equal to the no-data value, so it is copied as data and neighbouring destination pixels stay as they were. In tolerance-based merging, a NaN distance fails both tolerance checks, so a valid destination pixel is kept. A NaN alpha counts as above the threshold, so the merge mask still covers that pixel. Without tests these rules could change silently, and NaN-bearing imagery would then be merged in inconsistent ways.

The existing SceneBufferMerge tests cover gray and alpha pixels, the mask source, and a failing mask that returns its status (77), all with finite values. None of them puts a NaN into a float32 buffer. Comparisons involving NaN are all false except !=, so the merge path gives NaN a meaning without anyone choosing it. Whether a NaN equals no-data, whether it beats a tolerance, and whether it passes an alpha threshold all depend on which way each comparison is written. I want to write down the intended rules as assertions. Whether merge and buildMergeMask already follow them still needs a look once the tests run.

I am adding one test, Float32NaNRules, with three scoped cases, each on fresh small buffers. In the first, a 2×1 gray float32 buffer uses no-data 0.0 with mode 0. A NaN in source pixel 0 must land in the destination as NaN, which I check with std::isnan and not equality. Destination pixel 1, preset to 0.5, must stay 0.5 because the source there is zero, the no-data value. In the second, mode 1 uses tolerance 0.01 with no-data given for both source and destination. The destination holds 0.25, whose distance 0.0625 is beyond the tolerance. The source NaN gives a NaN distance, which fails both tolerance steps, so the destination must keep 0.25. In the third, a gray+alpha source has alpha NaN, and buildMergeMask runs with threshold 1.0. The mask row must be non-null, meaning the pixel is counted as above the threshold.

The file needs <cmath> for std::isnan and <limits> for quiet_NaN. I reuse the existing pixel, noData, at and put helpers and kScene. If any assertion fails, the merge comparisons will need rewriting so that NaN falls on the intended side of each check.